The comment above the pragma that silences -Wmaybe-uninitialized around the <regex> include is vague about which value the warning flags and why it is false. It should say exactly what is reported, why the report is wrong, and how narrow the exemption is, so later maintainers can judge whether to keep it.

Right now the header wraps its <regex> include in a GCC diagnostic push and ignores -Wmaybe-uninitialized. The comment says only that "a value inside <regex>" may be used uninitialised under GCC 12 with the address sanitizer, and blames the instrumentation for hiding the initialisation. That doesn't tell a reader which object is flagged or what evidence shows the warning is false. From the diagnostic I understand it better: it names the std::function held in a state of the compiled regex pattern, at the point where the state is moved. Every path sets that member, and a build without the sanitizer doesn't warn, which is the real evidence. I'll note that too.

I'm keeping the push/ignore pair around the one include rather than turning off the warning for the whole build with a flag. That way our own code is still checked under -Werror. Nothing else needs to change. There is no behaviour to test here. The only check is that the sanitizer build with GCC 12 still compiles cleanly.